The string grid's header exposes its internal table model and item delegate. Every file that includes the grid therefore also pulls in the table-model, styled-delegate, line-edit and pointer headers and the full declarations of those two helper classes, even though callers only ever use the grid's own interface. Any change to the helpers recompiles everything that touches the grid. I want the model and delegate to be private details of the grid's implementation, with a lighter header. The grid's public behaviour, including reading and writing cells and whole rows, must stay exactly the same.

Today the header declares two helper classes in full. StringGridModel is a QAbstractTableModel that holds the cells as a QList<QStringList> plus a column count. StringGridDelegate is a QStyledItemDelegate that paints cells and tracks the open QLineEdit editor through a QPointer, a QPersistentModelIndex and the original text. Both carry Q_OBJECT. Because of them the header includes QAbstractTableModel, QLineEdit, QPointer and QStyledItemDelegate. StringGrid's inline accessors cell, setCell, rowCells and setRowCells call straight into m_model, so the header also needs the model's complete type. Nothing outside the grid's own source should need either class. The cost is simply that they sit in the public header.

My plan is to move both class declarations, unchanged apart from one point below, to the top of the source file next to the other file-local helpers, and add the four includes there. The header then only forward-declares StringGridDelegate and StringGridModel. Since the model becomes an incomplete type in the header, the four accessors can no longer be inline. I declare them in the header and define them in the source as one-line forwards to m_model, keeping std::move for setRowCells. The signatures and return-by-const-reference stay the same, so callers are unaffected apart from losing inlining on trivial forwards, which doesn't matter here.

The one real choice is Q_OBJECT. A Q_OBJECT class declared in a source file needs that file's generated moc output included at its end, otherwise the build fails on missing meta-object symbols. The declared members of both helpers contain no signals, slots or properties. The virtual overrides, including the delegate's eventFilter, work without the macro. So I drop Q_OBJECT rather than add a moc include that depends on how the build system names the file. The side effect is that the helpers report their base class's meta-object. I still need to check that nothing calls qobject_cast to either helper or relies on their class names, and that the model's member definitions further down the source file declare no signals or slots.

Other things need a look. m_model, and presumably the delegate member, must be plain pointers, or the header needs an out-of-line destructor if they are smart pointers, since the types are now incomplete there. Any file that used QLineEdit, QPointer or the delegate and model headers only through this header now loses them and needs its own includes. The header's old forward declarations of QLineEdit and StringGrid go away with the classes.

A test should pin down that the public surface is unchanged. setCell followed by cell returns the text, setRowCells followed by rowCells returns the list, and resizing through setColCount and setRowCount still reaches the model. The other translation units that use the grid must still build against the slimmer header.